When a write stops with the very first or the very last changed block in doubt, the window and kt7tool should say so plainly and alike. If every block changes and block 0000 is in doubt, the controller may hold its earlier configuration or a mixed one with that block new. If block 07E0, the last, is in doubt, it may hold the new configuration or a mixed one without it. Both places should offer the same restore command for these stops, because the user cannot tell which configuration the controller now holds.

The table-driven test TheWindowAndKt7toolTellTheSameStopAlike checks that the window box and kt7tool's message agree on what the controller holds after a stopped write. It also checks that they agree on the restore command. Its "every block changed" rows cover a stop at block 20 but not the two ends. When the doubtful block is the first or the last, neither "earlier" nor "new" is certain, and "mixed" is only half the story. So I am adding one row for block 0000 in doubt and one for the last block, 07E0, in doubt. Each gives the Russian window text and the English tool text, and says which whole configuration is possible and under what condition.

The check on the restore command is loose today. It skips the row whenever the window offers no command, so a row that wrongly drops the command passes. I want it to fail. My rule is that the command is absent exactly when the tool text starts with "every" (all changed blocks confirmed) or "no block". Every other stop, these two included, must carry the restore line, and it must be the same in both places.

Both new rows pass baud 0. The exact-command comparison with "--baud 19200" only makes sense for rows that give a baud, so I still skip that comparison when the baud is 0. The tool-line test elsewhere now passes "--timeout 2000", and its expected restore command carries that timeout too. The code that builds these messages probably needs a look so the two end cases come out with this wording.